The generated body of a class currently includes the object-layer header of every ancestor whose class has an object. A virtual ancestor that inherits its parent's object ends up included, even though its own server keeps its rows and no header exists here. The build then breaks. Only ancestors that really get an object layer in this project should be included.

Today printInclude walks the ancestor chain, root first, and emits an include of b<C>.h for each ancestor whose HaveObject() is true. A virtual class can report HaveObject() because it inherits its parent's object, yet it has no declared object in the project. ObjectLayerWriter never writes an access class for it, so the include names a header that does not exist. ObjectLayerWriter already decides this with its private hasAccessClass check: the name must be in project.objects, the class must exist, and the class must have an object. The body generator and objectTables use the weaker test, so they disagree with it.

Rather than copy that predicate again, I'm making it a free function next to generatedProject and objectTables, taking the Project, and adding a null check on the class. Then printInclude, objectTables, the writer, and the interface/archive code that reads o<D> all share one definition. A test should build a chain with a virtual ancestor that inherits an object and check that its header is skipped, while non-virtual ancestors are still included root first.